A permessage-deflate client that receives one highly compressible message runs out of memory. A few hundred compressed bytes can inflate into megabytes of batches within a single library pass, and our receive flow control cannot stop it. Plain receives pause at the usual marks, but inflated data ignores the pause. A compressed message should be held back the same way: the heap should hold about one batch, not the whole message. Every byte must still arrive in order, in both buffered and direct receive modes.

Right now the loop pauses delivery with lws_rx_flow_control once rx_pending or rx_batched reach their marks, and yws_loop_rx_resume clears rx_paused. In 4.1.6 the deflate extension's receive loop inflates everything it was handed in one go and ignores that pause. The extension callback can tell when output is still owed, because the library answers "has pending". So while we are paused and output is owed, the callback returns an empty pending answer. The library then keeps the connection on its drain list and only serves it again after delivery resumes, and the inflater holds its place in the frame.

The catch is in the loop thread. Once a connection sits on the drain list, the library's poll does not wait, so the thread would spin. When inflate_held and rx_paused are both set, I wait on a new semaphore, inflate_wake, for kInflateHeldMs (100 ms) before the next service. yws_loop_wake already cancels service for writers, the reader and the service task. It also has to give the semaphore when the loop is held, so those wakers actually wake us. The timeout lets library timers and a choked socket's remaining work carry on. Resume clears inflate_held, and yws_loop_delete_locks deletes the semaphore.

The semaphore is created in yws_deflate_setup, so setup now returns false when creation fails, and connect returns YWS_ERR_NO_MEM. Tests should send one dense message of about 768 KiB in both receive modes and check two things: the bytes arrive intact and in order, and the heap peak stays far below the message size. The bomb test's memory bound should tighten as well.